Every benchmark executable repeats the same startup boilerplate: it defaults QT_QPA_PLATFORM to offscreen and runs the Google Benchmark initialize/report-unrecognized/run/shutdown sequence. The fuzzers likewise each define their own CHECK macro. I want this shared once, so the copies cannot drift apart.

In this speed-button benchmark, main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds the QApplication, installs the font substitutes and fills deck::PoemTable. After that it runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports anything, and otherwise calls RunSpecifiedBenchmarks and Shutdown and returns 0. The tategaki and startup benchmarks contain the same platform-default and benchmark-sequence lines word for word. The fuzzers each have their own failed() plus a CHECK macro. I'll put the benchmark part in a small shared header, benchrunner.h, with bench::preferOffscreen() and bench::runBenchmarks(argc, argv). The fuzzers get fuzzcheck.h, which provides CHECK and fuzzFailed.

The platform default has to stay separate from the runner. It must run before the QApplication is constructed, and the startup benchmark branches into its child process between those two points. So one all-in-one main wrapper would not fit. Behaviour must not change: an explicit QT_QPA_PLATFORM still wins, and an unrecognized argument still returns 1 before any benchmark runs. The build probably needs the new header on the benchmark include path, which I still need to check. A test, or simply running the binary with a bogus flag and with an existing QT_QPA_PLATFORM, should confirm both of these.